Placing a child control in a pane still means passing a bare integer code, such as 14 for "right of the previous control" or 16 for the centred variant. Each caller also has to spell out the reference window and both offsets every time. To cope, files keep their own magic-number constants and small wrapper helpers. On top of that, creating a control and attaching it are two separate steps that can drift apart. The property editors should place their spin boxes, check boxes, edits and unit labels in the same spots as today. The placement should read by name, and the call sites should be short and hard to get wrong.

Today this file keeps its own integer placement codes. kPlaceRowControl is 14 and kPlaceCheckBox is 16, and a local AddToPane helper forwards to pane->AddChild with a null reference, kDefaultOffset for both offsets, and flags of 0. Callers like the number-spin, check-box and text editors either build a control with new against the pane and call AddToPane afterwards, or call AddToPane on members they already built. The codes mean nothing at the call site, and the same pattern with its own helper shows up in other editors.

The root cause is that CJWindow::AddChild, AddChildFirst, PlaceAdded and AddSibling take placement as an int32_t, so nothing names the positions. I am making placement an EPlace enum with named values. Zero becomes EPlace::AsIs, and PlaceAdded compares against that instead of 0. I am also giving AddChild defaults for the reference, offsets and flags, so the common call is just the child and a placement. On top of that goes a templated Add<T> that builds the control with the pane as parent, attaches it, and returns a reference. Construction and placement then become one expression. Where a caller needs a reference window or flags, it passes an SPlace-style aggregate such as {EPlace::Below, lastRow} or {.flags = kPlaceNoGrow}. I prefer this to keeping per-file wrappers like AddToPane or AddRightOf, which only hide the bare integers instead of removing them.

In this file the constants become EPlace::RightOfPrevious and EPlace::RightOfPreviousCentred. I assume those match the old 14 and 16, and I need to check that against the enum definition. AddToPane goes away. The check box and the units static switch to pane->Add<...>. The controls that are already built, namely m_OtherValueBox, m_Spin, the special-value boxes and m_Edit, stay with plain pane->AddChild. There is one ordering change to watch. Enable and SetChecked used to run before the control was attached, and now they run after. That should be harmless, but I want to make sure Enable on an attached control doesn't trigger an unwanted relayout or focus change. The old flags argument here was 0. The new defaults have to give the same value, or the check box could lose or gain no-grow behaviour.

Every caller of AddChild, AddChildFirst and AddSibling across the project has to move to the enum. That includes the sequence editor's helpers, the control showcase, where placement 0 with kPlaceNoGrow becomes a named as-is/no-grow value, and SendChildToBack. A leftover integer literal should now fail to compile, which is what I want.

A test should build each editor in a pane and check that the controls land right of the label in the same order as before, for both branches of m_UnitsLabel. It should confirm that the check box is vertically centred on its row, and that the disabled state and checked state survive the new order.